When a Netline PDF roster is imported, crew members printed only by name get an id built from the letters of their names. Because two different people can share those letters, the import currently stores none of them in the crew master data. Their names are lost, and the count of crew rows stays at zero. The wanted outcome is that every such person is kept under an id of their own, with the names the roster printed. Re-importing the same person should find the same id. A second person with the same letters should get a separate id, and no stored person should ever be renamed.

Today, when the roster reader makes up an id from a member's names, SpeichereCrew does not call FillUpCrewname or InsertCrew for that member. It only writes the flugcrew row under the made-up id. The reason is sound: MUELLER, HANS and MUELLER, HANNA both produce the same letters, so writing them to crew would merge them or rename one as the other. The cost is that the logbook never learns these names. The current GWI test even checks that crew stays empty with a count of 0.

My fix is to resolve the made-up id against crew before writing the leg. I try the id first, then the id with "2", "3", and so on. Because a staff number holds only 8 characters, each suffix replaces the last letters of an id that already fills them, giving MUELLEHA, MUELLEH2, MUELLEH3. I take the first candidate that is either free or already belongs to someone with the same upper-case last and first name. A free candidate gets the person inserted with names and function. A stored person is never changed. The flugcrew row then uses the resolved id, not m->id. I could instead key crew on name alone, or merge whoever shares the id as FillUpCrewname does for real staff numbers. That would either rename people or break the link to real staff numbers, which is exactly the problem the old guard was avoiding.

Several edge cases need care. Names longer than the 30 characters that crew keeps must be compared truncated, or a long name would never match itself and would get a new id on every import. Letters beyond ASCII keep their case in the stored id, so the lookup has to use the id exactly as InsertCrew stores it. An empty id should yield an empty result. The same person can appear twice on one leg, for example the captain listed again among the cabin crew. Both appearances should land on the same id without inserting anything twice.

In this test file, the fixture's Dump should also include the crew table so that golden comparisons cover the names. A helper that lists PkNr, Vorname, Name and Fkt ordered by PkNr will keep the assertions readable. The GWI month test must stop expecting zero rows and instead expect the six named members, BRAUNPE through WOLFKA, each with their printed names. The CLH/CFG/CIB layout test clears flugdat and flugcrew between layouts, and it now needs to clear crew as well, so earlier members don't affect later ids.

For the new test I build a roster where CP MUELLER, HANS and FO MUELLER, HANNA share MUELLEHA, and HANS appears again as FA in the cabin list. The first import should give MUELLEHA to Hans and MUELLEH2 to Hanna. Hans should fill both position 1 and position 4 on both legs. Importing the same roster again must leave crew and the legs unchanged. A July roster then brings a third person, HANNES, and puts him first on the leg. He should get MUELLEH3 without disturbing the others. This confirms that ids depend on the names and not on the order in which people appear.

The import-plan tests should pin down the same rules at the SaveLegs level. A pre-existing MUELLEPE with different names must keep its row. A name over 30 characters must resolve to the same id next time. Umlaut handling should be checked too, since these rules are easy to break there.